The decoder source and the code around it do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition, others are on the next line, and the standard headers in the decoder's include block are not in alphabetical order. The whole project should follow one format, applied the same way the formatter applies it, with no change in behaviour. That makes diffs easier to read, keeps review comments about substance rather than style, and lets the formatter be run freely without creating noise.

In the decoder file, `<cerrno>` sits above `<algorithm>`, so the standard headers are not sorted. Several guards put their statement on the same line as the condition: all three early `return false` checks in `repairDataChunkSize`, the `break` in the read loop of `decodeBytes`, and the loop body in `writeU32`. The other places that need the same treatment are the decoder test helpers, the Qt audio output test, `PlaybackSession` and the PulseAudio mixer. `PlaybackSession` also has a one-line destructor and an over-long `m_lengthMs` assignment, and the return in `positionMs` can become a single line.

I want the formatter to make every one of these decisions rather than fixing them by hand. A partial hand pass would leave the next formatter run with changes to make, which is the noise I am trying to remove. The formatter's choices also cover the less obvious cases. It expands the destructor, wraps the lambda passed to `runEventsUntil`, and lays out the `brokenChunk` byte list in aligned columns. I accept those choices as they come and do not restyle them.

The main risk is a change in meaning. Every affected `if` and `for` here has a single statement with no braces, so moving that statement to its own line leaves control flow exactly as it is. The comment about libsndfile treating a zero-sized data chunk as empty stays attached to its check. The trailing comment on the byte-zeroing loop in the Qt test moves down with its statement. Reordering the headers is harmless because the standard headers do not depend on each other's order, and `<sndfile.h>` stays in its own group above them.

No new test is needed, because no behaviour changes. The existing decoder tests, including `RepairTouchesOnlyABadDataChunkSize`, and the Qt output tests such as `UnfinishedRecordingPlaysWhatTheFileHolds` should still pass unchanged. Running the formatter once more afterwards should produce no further edits, and that confirms the pass is complete.